The tag editor misbehaves around its pop-up questions and retries. While the link check or the "Communications Timeout" box is open, a request the editor has queued can still go to the controller behind the box. Each resend of a new tag is also recorded as a separate change. Cancelling before the tag has gone out can leave that request waiting to be sent after the form is gone.

What is wanted:
- Nothing is sent while the editor is asking the technician something.
- One Save counts as one change, however often it is resent.
- Cancel gives up an unsent tag.
- The "may already be stored" warning appears only when the tag really went out.

Today Form_Activate calls dialogs::confirmLink directly. The time-out handler opens its Retry/Cancel box with ui().messageBox. askHeld passes only the two timers to dialogs::askHeld. All of these stop the form's timers at most. None of them holds the link's exchange. So a request already handed to the exchange, or one it is waiting to send, can still go out while the technician reads a message. The calibration sequence now passes its exchange into dialogs::askHeld and dialogs::whileHeld, and the exchange has a hold that defers ask() until the hold ends. I want the tag editor to do the same. I'll route the link check through whileHeld with link_.exchange() and both timers, and send the time-out box through the form's own askHeld, which I extend to pass the exchange. The `lifecycle().loaded` check after the box stays, because the form can close while the box is up.

The change note is the second problem. It is written in tmrSequence_Timer every time the step reaches kSendWrite. After a Retry, or after its step gives up on the write and it is sent again, the same tag change is noted a second time. One Save is one change. So I'll build the ChangeNote in startWrite, before the first send, using held_ or the unit's current tag as the before value and tagToWrite_ as the written value. The sequence tick then only sets the status text and asks. I prefer this over a "noted already" flag like the calibration sequence uses. startWrite runs once per Save, so it is the natural place to note it.

Cancel currently disables the timers only when writing_ is set and wentOut reports the write went out. Otherwise it closes without stopping anything or releasing the exchange, so a held or queued tag could still leave. I'll always stop both timers and call release() first. Then I'll ask changeSent(writeRequest()) rather than wentOut. The exchange marks a noted change as sent in send() only when the port is open, and that is exactly the condition for telling the technician the tag may already be stored.

I need to confirm that release() does not clear the noted change, since changeSent is asked right after it. I should check that in the exchange. I should also look at whether other dialogs still call messageBox directly while a sequence runs. The report form is moving to a reader, so it probably needs its own look.

Tests should pin these behaviours:
- A write asked while the time-out box or link check is open is not sent until the box closes, and then it resumes.
- A Save that is resent after Retry produces a single change note.
- Cancel before the write leaves shows no warning, and nothing is sent afterwards.
- Cancel after the write leaves over an open port shows the warning.
- With a closed port, the write never counts as sent, so Cancel shows no warning.